When the word decoder reads a long u32 or 128-bit list, it reserves at most a fixed cap up front (about 1 MiB, judging by the companion test). Any list longer than that grows by reallocation and ends up with spare capacity. Long lists should be allocated once at their exact length, while an overstated count must still not reserve more than the input can hold.

Today `next_u32_list` and `next_u128_list` read a count n and reserve `base::preallocation_cap(n, elemsize)`. That bounds the reservation by a fixed byte budget, not by the input. A huge n in a short input therefore stays cheap, but an honest list longer than the budget reallocates as it grows. Its capacity ends above its size, and the copies are wasted. The reader already knows how much input is left, so the real bound can be that. A u32 element takes one word, so I reserve `min(n, remaining())`. An I128 takes four words, so I reserve `min(n, remaining() / 4)`. I need to confirm that `remaining()` counts words, not bytes, because both formulas rest on that. With this bound the `base/byte_reader.h` include becomes unnecessary, and `<algorithm>` is needed for `std::min`.

An overstated count reserves no more elements than the words left and still fails at the end of the input through the per-element reads. The test should build lists past the old cap: 300,000 u32 words and 70,000 i128 values. It should put another word after them, so that trailing input plainly does not inflate the reservation, and it should check that each decoded list's capacity equals its size.